The main window depends directly on the preview, print and PDF export code, and with it on the web-engine rendering that main() installs at startup. When the output module cannot be loaded, the application should still start and work. Asking for preview, print or export should then show a clear error telling the user to reinstall the program. Today that situation is not handled gracefully.

Right now ZTAppWindowController holds a std::unique_ptr<ZTDocumentOutputViews>, builds it with make_unique on first use, and hands out a reference. It also reaches into previewWindow() to close the preview when the form opens or the window is torn down. That ties the window controller to the concrete output class and everything it pulls in. I want the controller to see only a small abstract interface, ZTWindowOutput. That interface covers previewing, printing and exporting document lists, plus closing the preview. It also has a factory that can return null when the module library is missing. I prefer this to hiding previewWindow() behind a forward declaration, because an abstract base is what lets the implementation live in a separately loaded library.

In this header, ZTDocumentOutputViews derives from ZTWindowOutput and marks previewDocuments, printDocuments and exportDocuments as override. It also gains a closePreview() override that closes the preview window if one exists. printDuplicatesOfDocuments, printContent and the rest stay concrete. The controller's outputViews() becomes a nullable pointer, and every caller must check it. The standard PDF source registration probably moves into the module as well. A test should check two things. With the factory failing, preview, print and export each show the error and do not crash. Closing the preview works when no preview window exists.